Several source files drift from the project's formatting conventions, and it makes reviews noisy. Code inside anonymous namespaces is indented one level while the rest of the project is not. Short switch cases sit on a single line, e.g. `case kImageProcedure: ++m_procedures; break;`. A few lines run well past the usual width: the `shortenPath` declaration and definition, its call in `TreePrintout::headerText`, and two string-building lines in the tree-outline print test. Please make these files follow the common style so later diffs show only real changes. Behaviour must stay exactly the same.

The tree printout file defines its helpers inside an anonymous namespace: the image index constants, `kFooterSize`, `kContinued`, `isRoutine`, `hasDot`, `trimmed` and `count`. Everything in that namespace is indented by four spaces, and the tree-to-entries file does the same with `addNode`. Elsewhere, namespace bodies start at column zero, as the `lrl` namespace contents show. In `TreePrintout::print`, the switch on `entry.imageIndex` puts each counter increment and its `break` on the same line as the case label. `headerText` does the same for the `HeaderSource` cases. The `shortenPath` signature and the lambda call to it in `headerText` are single very long lines.

This is formatting only. These spots were probably written by hand, or before the project settled on its style, so a formatter run over the files rewrites them and buries real edits. The fix is to bring these pieces into line with the style the rest of the code already uses: unindented namespace bodies, one statement per line under each case label, and wrapping after the opening parenthesis when a signature or call is too long. I prefer matching that existing style over adopting something new. If the project's formatter settings allow short case labels on one line, I still want the switches expanded here, because that is how the other switches are written.

The main risk is changing meaning by accident, so I check each edit. Every case in the `print` switch must keep its own `break`, and `default` still just breaks. In `headerText`, `Source::Path` must still break out of the switch so control falls through to the `fit` computation and the `shortenPath` call. The lambda still captures `this` and measures with `m_canvas.textWidth`. In the test, splitting a `+` chain across lines must not change any character of the `\r\n`-laden literals. Otherwise the generated Pascal units, and the page counts the test reads back, would differ.

The declaration of `shortenPath` in the header and its definition have to be wrapped the same way so they still read as the same signature. The long comment above the declaration stays untouched. The test edits only wrap the `procedure Run…` and `function Value…` lines inside the 200-unit project builder. Other files may have the same issues, and I will look for them while I am in here.

No new test is needed, because nothing observable changes. The existing suite, including `TreeOutlinePrint.AProjectOf200UnitsReadsBackWholeOverManyPages`, has to pass without any edits to its expectations. That is the real proof that the procedure, function, constructor and destructor counts, the header text and the path shortening all behave exactly as before.